In the setup tests, two conditional assertions sit on the same line as their `if` with no braces. This is the same pattern other test files are dropping. Each conditional check should be put inside braces so the suite follows one style and a later added line cannot slip outside the condition.

In the RepairsAndMigrations loop, two checks are guarded by one-line `if` statements with no braces. One compares `read("server-url.txt")` against `*c.legacy_file` when a legacy file is present. The other expects `desktop-settings.json` not to exist when `c.settings_file` is absent. The behaviour is correct, but a bare `if` before a gtest macro is fragile. The macros expand to their own `if`/`else` machinery, and anyone adding a second statement under the guard would get it run without the condition. The navigation tests are getting the same brace treatment for their guarded `EXPECT_EQ` calls, so I'm making this file consistent.

I'll only wrap each body in braces. The conditions, the assertions and the following `app.wait_for_tasks()` stay exactly as they are. No test behaviour changes, so the existing cases still pin down the same outcomes: the legacy file is left untouched and no settings file is written when none was given.